The FT-X USB-DMX adapter's serial number comes from the "dmx_ftx_serial" setting or from $Q58_DMX_FTX_SERIAL. Today it is accepted as written, so a typo such as a wrong length or a trailing blank goes unnoticed. A number that is not nine characters long should be refused, with a clear warning in the log, and no FT-X adapter should be used then.

Right now configured_ftx_serial returns $Q58_DMX_FTX_SERIAL whenever it is set and non-empty, and otherwise the installation setting, with no checks at all. A serial of eight or ten characters, or one with a stray blank, silently becomes the number that dmx_adapter_kind compares against. I want to reject any non-empty number whose length is not nine, return empty so that no FT-X adapter is used, and warn. I'm placing the length in a header constant, kFtxSerialLength, so the check and the message use the same value, and I'm updating the header comment to cover the refusal.

The warning should name the rejected number in quotes and say where it came from, the setting or the environment variable, because the environment overrides the setting and otherwise the user cannot tell which one to fix. An empty number still means no adapter, and it gets no warning. A test should capture spdlog output for each case (eight, ten, a trailing blank, a bad environment value) and check that the result is empty and the warning text is present. It should also check that an FT-X port carrying exactly the refused serial is not connected.